Every report the engine writes, including the runtime file, opens with a program line that reads "QUARL for Windows, Version …". The engine runs on a Unix-like system, so the banner misstates what produced the report. Anyone reading a results or summary file later, or comparing runs from different machines, cannot trust that line. The banner should name the operating system and machine the program actually ran on, and it should never claim Windows when that is not true. The rest of the banner layout and the version text stay the same.

Right now `WriteProgramLine` writes the fixed text "  QUARL for Windows, Version " followed by the version, cut to `kNamesShortWidth`. `WriteBanner` uses it, and so does every report header. The runtime file's program line comes from the same function. Since the engine is built and run on a POSIX system, the word "Windows" is just wrong. I will work the name out at run time with `uname`, giving `sysname` followed by a space and `machine`, and expose it as `PlatformName()` so that tests can build the expected text from the same source. A compile-time `#ifdef` table would be the other option, but it can only name the target family. `uname` names the kernel and architecture the run really had. If `uname` fails or `sysname` is empty, I fall back to "Linux". If `machine` is empty, I drop the space and the suffix so the line never ends in a stray blank.

The banner no longer has a fixed width, which affects existing tests. The exact banner check in this test file must splice in `PlatformName()`. The engine test that compared the runtime file's first 40 characters must switch to a prefix whose length is computed, because the platform string has no fixed length. I also add a test that calls `uname` itself and checks that `PlatformName()` equals `sysname + " " + machine` and does not contain "Windows". It also checks that a banner written to a memory channel contains "  QUARL for " followed by the system name.

Alongside this, `WriteTerminationReport` now takes the status by reference, because closing the other reports can change the final code. Callers in this file that passed literals such as `error::kStopped` or `0` need a named `ErrorCode` variable.